When a block of rows on a supply sheet is not one path, the run names the block and leaves it uncomputed. However, bad inputs in those rows are never reported. Every row with an end node should be checked before anything is computed, so the user sees every input problem on the sheet in a single run.

Today `rowsOfTheRun` collects the rows that have an end node in `endCol`. It then uses `findPathBreaks` from `kStartNodeCol` to drop any row inside a block that is not one path. Each method's `readRows` reads only those rows into a `SupplyInputRows` vector indexed by sheet row. The input check therefore never sees the off-path rows. Their errors stay silent until the user fixes the path and runs again. I want `checkRows` to walk every row from 1 to `lastRow()` that names a node in `endCol`. It will hand each one to a per-sheet `SupplyRowReader` built from the method's own `readRow`. This lets the equivalent, probability and hot sheets share one loop while each keeps its own columns and specs.

I am dropping the vector instead of widening it. When a row is computed, I read it again through `readRow` into a fresh `InputCheck`. Because `rowFailed` has already refused failing rows, that fresh check stays empty. There is one reading rule and nothing is kept between the two readings. The `sheet_columns.h` include goes away with `kStartNodeCol`. The hot reader now takes the `HotPipeInputs` it already has. I still need to check where its heat-loss box check runs now. Tests should pin down three things. A bad cell in an off-path block is reported in the run's message. That block is still named and left uncomputed. Computed rows produce the same results as before.